The serial benchmarks keep private copies of helpers that other benchmarks and tests also carry. These are a pseudo-terminal pair whose slave end is held open in raw mode, a hand-written dlopen/dlsym table for the library's exports, the p50/p99 percentile counters, and a getrusage-based CPU-percent measurement. The copies drift apart and each fix has to be made several times. The serial benchmarks should use the shared test and bench support instead. They should keep measuring the same things: PTY round trip, export latency, and idle CPU with 16 silent sources. Their counters should stay comparable with earlier runs.

Today the serial benchmark file defines everything it needs itself. Pair opens a posix_openpt master and sets it non-blocking. It also opens the slave and puts it in raw mode, so bytes sent before the library opens the port wait unchanged, and it offers Send and DrainInput. Exports dlopens VQ_LIB_TEST_FLAVOUR_PATH and resolves five symbols by hand. Percentiles sorts the samples and writes p50_us and p99_us. BM_SilentSources works out cpu_percent inline: it takes getrusage before and after a 10 s sleep and divides user plus system time by wall time. Two other benchmark and test files have their own Exports structs, and one has its own USB frame encoder. Those are moving to vqtest::HostLib and vqtest::EncodeUsbReportFrame, so this file is the odd one out.

I want this file to use HostLib for the exports. That means calling the real export names, Multi_OpenConnection, Multi_GetReport, Multi_EnumerateDevices and Multi_CloseConnection, instead of the short aliases. The pty pair, the percentile helper and the CPU measurement should come from a small shared serial-bench header in a vqbench namespace, so other serial benchmarks can reuse them. I could instead keep Pair local and only swap Exports, since the file itself suggests that. But the pair and the CPU measurement are just as generic, and leaving them here means the next benchmark copies them again.

The shared pair takes a flag, which I expect selects whether the slave is held open raw. Every use here passes true, because all three benchmarks depended on that behaviour. BM_PtyRoundTrip also opens its own slave descriptor on top of the held one, as before. Root's constructor has to take the shared pair type, since it reads Slave to make the by-path links.

The load check needs care. The old Ok() required the handle and four symbols but not CloseConnection. I plan a local Loaded helper that requires lib.Loaded() and lib.Missing() == 0. That is stricter: if the library lacks any export HostLib resolves, the benchmark now skips with its existing error instead of running. I think that is right, because a flavour missing exports is broken anyway. HostLib here is built with just the path. The old code used RTLD_NOW | RTLD_LOCAL, so I should check that HostLib's default flags match. Another caller passes RTLD_NODELETE so the library's threads can wind down, and I should also confirm that unloading at the end of each benchmark is still fine here.

The measurements must not change meaning. The shared Percentiles gets the counter name "p50_us" passed in. I still need to check that it writes p99 under p99_us and picks the same indices: size/2, and min(size-1, size*99/100). The CPU helper has to take user plus system rusage over the given span, divided by wall time, times 100. Otherwise cpu_percent stops being comparable. BM_SilentSources still calls DrainInput on every pair after the measurement, and the 10-second span stays. The dlfcn include goes away here. Some other includes, such as those the old rusage or poll code needed, may now be unused, and that needs a look.

To verify, I'll build the benchmark and run all three cases. BM_PtyRoundTrip and BM_ExportLatency should report p50_us and p99_us at 2000 iterations. BM_ExportLatency should still get its first line through the Coldfire frame sent before opening. BM_SilentSources should report cpu_percent for esp 16, 8 and 0. Loading a library that lacks an export should give the "could not be opened" or "no enumeration" skip rather than a crash.